The rail grid marks teacher clashes, but it does not show where the plan breaks the planner's rules. To find out whether a course or a whole rail violates a rule, the planner has to try a placement or read through the evaluation text. After each evaluation, the grid should mark every cell and every rail that breaks a rule, and its tooltips should name the rules.

Today Bewertung::run builds the evaluation model, evaluates it, and writes the label text with blocking::describe(ws_.bewertung, false). It then calls listPlanCollisions, which clears lehrerKollisionen, runs markTeacherClashes against the rail-of-column mapping and lists the colliding students. Teacher clashes are the only thing stored for the grid. The workspace now keeps regelnJeZelle, keyed by grid cell, and regelnJeSchiene, keyed by column, and the grid view reads both to colour cells and headers and to fill their tooltips. So they need filling at the same place as the clash marks: a new markBrokenRules next to markTeacherClashes, taking the same model and railOf. The rule helpers probably live in the GridMarks header. describe also loses its second argument.

Both hashes have to be cleared at the top of listPlanCollisions, before the model check. Otherwise a failed or missing evaluation would leave marks from the previous plan in place. A column that has no rail in railOf must be skipped. A test should check that a broken rule marks the right cell and rail, that the tooltips carry the rule text, and that the marks are gone after a fresh run with no model.